A player's own picture may be WebP, but an animated WebP does not come through the way a picture viewer would show it. It should be taken as its first frame, laid on its full canvas with transparent areas kept clear, so the shelf and the puzzle can use it.

Today a WebP that passes IMG_isWEBP under ImageFormats::PngJpegWebp always goes to IMG_LoadWEBP_RW, and that probably does not handle an animated file as we want. libwebp's WebPGetFeatures already reads the header and reports has_animation. So I branch on that and decode only the animated case myself, with libwebp's demux API. WebPAnimDecoder composes the first frame onto the canvas. I check the canvas size with SizeWithin before accepting it, and convert the RGBA into our ARGB words. Still WebPs keep going through SDL_image, as before. Failure cases get their own messages: a decoder that cannot be set up, frames that cannot be read, a zero or oversized canvas, and a first frame that does not decode.

Tests need an animated WebP built in memory. The test support header gets a helper that makes a lossless w x h animation from a list of paints, one tenth of a second apart, using libwebp's encoder and mux. The tests should pin down several things. The animated file is refused when WebP is not allowed. It decodes at its canvas size. The first frame's opaque half keeps its colour and its clear half stays clear, which on import lets the table colour show through. A truncated file is refused.